The test AFrameOfAnotherSiteNeverMovesTheMainWindow is flaky. After waiting for the other site's "outer-done" report, it expects the report from the Hub's own top-level frame of its "inner" page to be there already. That report can arrive after the other site's, so the lookup sometimes finds nothing and the test fails. The test should wait for the Hub's own frame to report before checking it. When that report never comes, the failure message should say clearly which report was missing.

Today report_of(page) runs the shell with m_shell->run_until until some report in m_reports has page_of equal to page. It then keeps the last such report. If none comes, it fails with a message that lists the main window's URL and every report seen. The frame test calls report_of("outer-done") and then checks the URL, the absence of the game page, and the opener. After that it does a plain std::find_if over m_reports for a report with page "inner" and nested false. That search does not run the event loop. Nothing orders the Hub's own frame after the other site's frames, so its report can still be on its way, and the assertion fails at random.

The fix is to wait for this report the same way report_of waits. report_of matches on the page name only, but here there are two "inner" pages to tell apart: the nested one and the Hub's own frame. Matching on the name alone could pick the wrong one. So I'll generalize the body of report_of into report_where, which takes a predicate plus a description for the failure message. report_of then becomes a thin caller that matches on the page name. This keeps one waiting-and-diagnostics path instead of copying the loop into the test.

In the test I'll move the wait for the Hub's own frame ahead of the URL, game-page and opener checks. Those negative checks then run after more of the loading has finished, which makes them stronger. The test should still insist that the report's "games" field is an array. Because run_until times out, a report that never comes still ends in a readable failure that names "the Hub's own frame".